A cached flow that evicts as it goes still keeps the index entries of every message it has ever appended, until it is cleared. Its memory therefore grows with total throughput rather than with what it currently holds, and a long-running flow with a small message limit creeps upward indefinitely. The index should give back the memory of messages that have left memory, while ids keep increasing and the held messages stay readable. The existing test should stop assuming a particular index page size.

Today `CCachedFlow` finds a node through `m_pages`, a zeroed table of `PAGE_SLOTS` (32767) pointers allocated in the constructor. Each slot points to a page of `NODES_PER_PAGE` (65536) nodes. `Node()` indexes straight into that table. `m_nPagesInUse` only records how far a clear has to look. Nothing frees a page when `FreeFirstCached()` advances `m_nFirstCachedId`, so an evicting flow holds one full page for every 65536 ids it has ever issued.

I could keep the table and free pages, nulling their slots. That still reserves the whole slot table up front, and the range of ids stays capped by a fixed slot count. I'd rather hold only the live pages, from `m_nFirstPage` on, in a ring of slots that doubles when full. Because the size is a power of two, a page's slot is the page number masked by size − 1. `DropFreedPages()`, called after each `FreeFirstCached()`, releases every page that lies wholly below `m_nFirstCachedId / NODES_PER_PAGE`. One released page is kept as a spare, so a flow whose ids keep crossing page ends does not map and unmap a page each time. I'm also shrinking pages to 4096 nodes, so what is held follows what the flow holds more closely.

Several cases need care:
- `Node()` must return null for ids on dropped pages.
- `AddPage` must set `m_nFirstPage` when no pages are held.
- Ring growth must re-place the existing slots by the new mask.
- The destructor has to free the spare page and the ring.

The cache list should likewise keep only a bounded number of emptied blocks, which alters what its reuse test expects. For tests, the page-boundary test should use `NODES_PER_PAGE` and check ids at several page ends. A new test should append many pages' worth of ids through a 10-message flow and bound growth in writable process memory, which probably needs a small helper to read it. It should then check that the last ten messages read back and that the one before them is gone.